Test setup across the suite is spread over raw POSIX calls wrapped in ASSERT_EQ(..., 0), such as chmod, symlink and mkdir. This is noisy, inconsistent and gives poor failure messages. Setup should go through shared test helpers so each step reads as one clear intention and fails with a useful message.

In the CheckBackupTree test that refuses what the copy refuses, the source tree is built with make_dirs and mkfifo. Then src/a is made read-only with ASSERT_EQ(::chmod(..., 0500), 0). The other test files are moving their raw symlink, mkdir and creat calls over to the shared helpers make_symlink, make_dirs and write_file. This chmod is the same pattern, so I'll replace it with a set_bits helper that takes the path and mode. I expect that helper to fail the test with the path and errno when it cannot set the bits.

I leave the mkfifo calls alone. The other changes don't move fifo creation, so I'm not adding a helper for it here. The test's behaviour must not change. src/a still ends up with mode 0500, check_backup_tree and copy_backup_tree still give the same refusal for the deep pipe, and the "touches nothing" checks still pass. I still need to confirm that set_bits exists in the shared support header, or add it there, and that this file already includes that header.